The desktop build can only play a short blocking tone. The planned sound tool needs continuous stereo output that lasts for the whole session, and it needs to remember its own choices, such as pitch, between runs. The Qt desktop platform has to provide both.

Today QtPlatform meets the Platform interface with a blocking tone and the QSettings-backed setting/set_setting pair. The interface now also asks for a lasting sound output and for remember plus a one-argument setting. I keep the Qt output in a std::unique_ptr and only forward-declare QtSoundOutput in the header. That means the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. The output is made on the first call to sound_output(). That way no device is looked for at startup, and every later call returns the same object.

remember writes to the shared settings store and syncs at once, so a crash does not lose the choice. The new setting(key) sits next to the existing const overload that takes a fallback. I should check that calls through Platform still resolve the way I expect. Tests go through FakePlatform and its FakeSoundOutput. They should pin down that nothing finds a device until asked, that volume and stop are passed through, and that losing the device stops playback and reports it.